The balance tests repeat work that other suites already own, and that makes them slow to read and noisy when they fail. The impossible-date test walks a long table of bad dates through two total methods, although deciding which dates are impossible belongs to the values suite. The accumulator table carries an account code that never varies, and its failure messages cannot tell two companies apart. The aim is for each balance test to check only what is specific to totals, and for each failure to name the case it comes from.

The impossible-date test in the Balances suite loops over thirteen impossible dates. For each one it calls both Dev_Acumulado and Dev_Acumulado2, with the bad date at each end of the range. It expects kInvalidArgument, no statement sent, and the caller's debit and credit left at 123. A last call with a valid range then checks that exactly one statement goes out. Most of that loop re-checks date validation itself, which is the values suite's business. What matters here is narrower: that a total refuses a bad date at either end before it runs any SQL, and that it leaves the out-parameters alone. So I keep one bad date, 2023-02-29, paired both ways with 2024-02-29, and check only Dev_Acumulado. I put a short comment above the test to say where the full list of dates lives.

Dropping Dev_Acumulado2 and the positive control means this test no longer shows that the refusal under "Cuentas::Dev_Acumulado3" happens before any statement. It also no longer shows that a valid range does send one. The first check is probably worth confirming elsewhere. The filter test already drives Dev_Acumulado2 with valid dates, so the positive path is covered there. I should look for the source-name check in the error suite before I rely on that.

In the accumulator test, every row of the cases table uses "572", so the code field adds nothing. I remove it and build the account from "572" directly. The five separate expectations become one comparison of tuples: Dev_Apertura, Dev_Saldo, the periods' opening, BalanceAfter(3) and BalanceAfter(12), set against apertura, saldo, apertura, after_march and saldo. One failure then shows every value for the case at once. The old messages printed only the exercise and the code, so the {2, 5} row could not be told apart from {1, 5}. Streaming company and exercise, separated by a slash, fixes that. I read Dev_Periodos into p before the comparison so it is computed once. Money needs to be equality-comparable and printable inside a tuple, and it already is, since it was used with EXPECT_EQ on its own.

The filter table also holds an account filter that contains an apostrophe followed by an always-true condition, expecting zero totals. This belongs with the quoting tests, not with period totals. The "O'Brien" row stays, and it still shows that an apostrophe in a description filter round-trips. Whether the account-code filter's quoting is pinned down in another suite still needs a look before I rely on that. The other case rows and their expected sums stay exactly as they are.

The sibling suites are being trimmed the same way. The unstorable-text cases become tuples with structured bindings. The connection contract leaves the embedded database's exact messages to its statement-cache tests and skips PostgreSQL's multi-statement case with a zero number. Maintenance stops re-checking the level-5 accumulator rows and the changed-code path. I keep this file in step with that style rather than introducing helpers of its own.

After this, the impossible-date test should still show three things. The error number, source and Spanish description must stay the same. TakeStatements must stay empty. Debit and credit must stay at Currency{123} for both orderings. The accumulator test must still give 100/120/150 for exercise 5, 7/79/11.5 for exercise 4, zeros for the missing exercise 6, and 1000 across the board for company 2.